When a helper thread cannot be started, for example because the process hits its thread limit or runs low on resources, decoding a page that would normally be split across two threads fails with an exception instead of simply working. The same happens when writing a TIFF whose strips are coded in two halves. Failing to get a second thread should never turn a readable or writable image into an error. The work should just continue on the calling thread, only more slowly.

In Reader::decodeHalvesTogether, a HelperThread is built directly on the stack to decode the strips from split up to down_, while this thread decodes strips 0 up to split. Starting the thread can throw std::system_error when no thread is available. Right now nothing catches that, so the error leaves the function and the page read fails. The function already returns bool, and returning false probably tells the caller to decode the page in order the usual way. Before the helper is created, nothing has been decoded here, so giving up at that point leaves no half-done state behind. My plan is to hold the helper in a std::optional, emplace it inside a try block, and on system_error return false. After that the existing code runs unchanged through helperThread->wait and helperThread->failure.

I only catch system_error, so errors thrown from the decode itself still come through failure() and are rethrown as before. On the writer side, WriteTIFF::write has the same pattern. There the second half's strips are already set up, so instead of bailing out, the writer should code the second half on its own thread after the first. Cancel and failure checks stay limited to the threaded path. A test should force thread creation to fail and check two things: the decoded pixels match a normal read, and the written file matches a normal write. Progress reporting and cancel also need to keep working in that fallback path.